Hashing currently issues one read per piece. With small pieces this means a huge number of tiny reads and slow hashing of large data sets. Reads should be sized independently of the piece length, so that one request can cover several pieces, while hashes, progress, abort handling and read-error messages behave exactly as before. Two related clean-ups are wanted at the same time. The QuorvaneBT storage should no longer start hashing from inside its constructor; callers should start the run explicitly. The generic name/value status hook should give way to clear start and finish notifications for a run.

Today the hashing loop reads each piece with its own pread, so a read's offset is always a piece boundary. Several tests rely on that. ReadFailureNamesFileAndReason counts pread calls and fails the third, trusting that with one thread and 1000-byte pieces the third call is the third piece. The gated test for aborting while waiting blocks only when the offset equals blockedAt exactly, which assumes blockedAt is the start of a read. Once a single request may span several pieces, neither assumption holds. A call counter no longer maps to a piece, and the blocked byte can sit in the middle of a request.

I want reads that are a fixed request size, probably 4 MiB, and not tied to the piece length. Piece hashes are then fed from slices of the read buffer. The other option the code suggests is to keep per-piece reads and merely raise the minimum piece size. That doesn't help with data that already uses small pieces, and it leaves the syscall count tied to a format detail. Decoupling the two is the real fix.

Because of that, the tests must describe reads by the byte range they cover, not by call order or an exact offset. For the read-failure test, I make the pieces as long as a read request, L = 4 << 20, and the file three pieces long. The fake pread then fails any call whose range ends past 2L, so only the third piece's read fails. The expectation stays the same: the error names the file f0 and gives strerror(EIO). This also guards against a read that straddles the boundary, because the check uses offset plus count rather than the offset alone.

For the gated pread, the condition becomes "the requested range contains blockedAt", that is offset <= blockedAt < offset + count. The comment should say a byte, not a piece. Then the abort-while-waiting scenario still finishes only the awaited piece, whichever request happens to contain it.

The QuorvaneBT storage constructor currently takes an extra boolean and hashes as part of construction. I drop that parameter and have the tests call HashPieces explicitly, the same way the plain THashedStorage tests already do. The ProgressBars, FileBarRestartsWithEveryFile and AbortFlagComesFromTheProgress expectations should stay unchanged. In particular, the file bar log that counts the spanning piece in file 1 must still hold with larger reads, because progress is driven by completed pieces rather than by reads. That is worth confirming in the implementation. I also replace DoStatus(name, value) with DoRunStart and DoRunDone hooks. The recording storage logs them as "start 0" and "done 0", so the recorded event sequences in existing tests stay textually the same. The real subclasses and any caller that constructs the QuorvaneBT storage still need updating to match, and I'll check those.

Edge cases to keep pinned down include the following. The last piece is shorter than a request. Pieces span file boundaries inside a single request. A file changes size mid-run. The abort flag is raised while a multi-piece request is outstanding. In that case the awaited piece should still complete and nothing beyond it should count. The existing PieceCount assertions cover this, provided the storage only commits pieces whose bytes are fully read.